When the connection drops or the reply is cut short right after the whole message has gone out (after the end of data), the client reports an ordinary connection failure. That is misleading: the server may already have kept the message, and treating it like any other failure invites the message being sent twice. This outcome needs its own exit code meaning "delivery unknown". Plain refusals and malformed replies at that point keep their usual codes. The per-step failure test should pin down exactly which code is expected at the end-of-data step for each kind of failure.

The step-failure test runs every entry of FAILURES at every step of the transcript. For each run it expects `failure.code` in both `run.m_Code` and `mail.m_ErrorCode`, unless the message was already delivered. So a server that closes, or closes mid-reply, is expected to give 8 wherever it happens. Elsewhere, FinishData now marks the end of data as sent and passes ERR_DELIVERY_UNKNOWN to ReadReply. The new retry loop in `_SendIt` is meant not to try again once that point is reached. With that, silence in reply to the end of data no longer yields 8, and the test as it stands would fail for those two entries.

I am giving each Failure a second expected code, `afterData`, rather than writing a separate test for the end-of-data step. That keeps every kind of failure checked at every step in one place, and makes the special case visible beside the ordinary code. The values follow what the server actually did. A 554, 421 or multi-line 550 reply is a clear refusal, so it stays 9. A reply that is not well formed ("hello") stays 8, because the server did answer. Only "Closes" and "ClosesMidReply", where the server vanishes with the whole message in hand, get 17. A comment above the table says why.

The step in question is picked out as `failAt + 2 == steps.size()`. That is probably the reply to the end of data, with QUIT's exchange after it, though I should check the indexing against how TranscriptFailingAt numbers its steps. The HTML report expectation stays as it is, since it depends only on the failure, the html flag and whether the message was delivered. The TLS test that fails each socket call in turn also has to accept 17 among the undelivered codes.